The reader-listing code still speaks Qt. The listing entry point takes a QStringList for hints and a predicate over QString, and the USB and serial listing helpers do the same. The serial link and its service are moving to standard strings and byte vectors, so this file has to convert back and forth and pull in the Qt bridge just to list readers. I want reader listing to work entirely in standard C++ strings, with the same readers found, the same hints collected without duplicates, and the same USB locations skipped. That way the link layer no longer depends on Qt.

Today `listReaders` takes a `QStringList*` for hints and a `std::function<bool(const QString&)>` for the leave-alone test. `noteHint` appends a hint only when the list exists, the hint is non-empty and the list does not already contain it. `listUsb` reads each reader's location chain. It skips the reader if the chain is non-empty and the predicate claims it. If identification fails, it turns `lastOpenDenied()` into a HID permission hint. `listSerial` probes one slot when `namedPort` is set and otherwise loops up to `kComSlots`. It notes the unopened line for a named port and a serial permission hint for any denied path. For each hit it records the open path, the port number and the baud text, formed as `qt(baudTable()[*answer.baudCode])`.

The friction comes from the serial link moving to `std::string`. `namedPort`, `lastOpenDenied`, `unopenedLine` and the permission hints all become standard strings there, and `locationAt` probably does too. Keeping Qt here would mean wrapping every value at the boundary. It would also keep `seams/qt_bridge.h` and `settings/code_tables.h` in a file that has no other reason to know about Qt or the baud table.

The plan is to switch hints to `std::vector<std::string>*` and the predicate to take `const std::string&`. `noteHint` keeps its three guards, with the containment check done by `std::find`, so I include `<algorithm>`. The serial link now offers `baudText(int)`, so I use that for the baud field instead of indexing `baudTable()` here. This matches what the threaded slot prober does, and it means I can drop the code-tables include. I also drop `link/com_slots.h` directly. `kComSlots` is still used in the loop, so I need to confirm it still reaches this file through another header, probably the serial link's. I could have left the signature in Qt and converted inside, but that defeats the goal of a Qt-free link layer.

Edge cases stay as they are. A null `hints` pointer still means no hints are collected. An empty chain is never offered to the predicate. An empty denied path yields no hint. The named-port path still probes only slot 1. Hint order stays first-seen, because I push to the back and skip duplicates. One caller that keeps Qt, the threaded serial probe, converts with `qt(...)` before inserting into its own `QStringList`. That is fine for it, but any caller of `listReaders` itself now has to pass a `std::vector<std::string>` and a standard-string predicate. I need to find and update those, along with the header declaration.

Tests should pin down three things. A denied port yields exactly one hint even when it is reported twice. A leave-alone predicate skips the matching USB chain but still receives non-empty chains only. A found serial reader carries the baud string for its code. The search tests already move to `std::vector<std::string>` call logs, so matching that style for hint assertions keeps things consistent.